Several test files each carry their own copy of the helper that reads a built guest executable from ORVANTA_GUEST_DIR. The copies drift: one takes a const string reference, another a string_view. Tests should share one loader so that any fix to how guest programs are found or read lands in one place.

Right now this BIOS test file defines a file-local guestExecutable(const std::string&). It opens ORVANTA_GUEST_DIR plus the name plus ".exe" in binary mode and returns the bytes through istreambuf_iterator. The SPU guest test has the same function. The boot-test header has an inline variant that takes a std::string_view. None of the copies checks whether the file opened. A missing fixture quietly becomes an empty vector, and the mistake only shows later in the PSX-EXE load. I am moving the loader into a shared support header under the testsupport namespace, next to captureLines. Each file then drops its copy and the fstream and iterator includes it no longer needs.

In this file I use a using-declaration, so the call sites stay unchanged. The boot header does the same, and the SPU test calls it fully qualified. The shared function should accept both string and string_view arguments, because callers pass both. It should keep the current behaviour of reading the whole file as raw bytes. Whether it should also report a missing file still needs a decision. The existing fixture tests that load and run guest programs are the check here: they should still pass with the shared helper.